Converting large FB2 books to plain text is slow, for two reasons. Text between tags is decoded one character per call, so a long UTF-8 book spends most of its time on per-character overhead. Every note link also searches all of the book's notes, comparing each id case-insensitively, so books with thousands of notes slow down roughly quadratically. The output must stay exactly the same. A link still matches a note id regardless of case, picks the first note when ids repeat, and reports a broken link when nothing matches. Decoding errors must still surface as before.

In `convert_body`, any text that is not a tag goes through `reader_.read_char(book, pos_)`. The code checks `read_status`, appends `cur_char` as a single byte to the paragraph if collecting, advances `pos_` by `cur_char_len`, and goes back around the main loop. Each character therefore pays for a full trip through the loop's dispatch plus a one-byte append. `handle_note_link` walks all of `notes_` for every link. It compares `id_length` first and then the bytes through `char_lower`, and it takes the first note that matches. Both costs grow with the size of the book. The link cost is multiplied by the number of links, which is the serious part in note-heavy books.

For text, I want to decode an entire run up to the next `<` in one call, writing Windows-1251 bytes into a local buffer. That buffer is `kDecodePiece` (4096) bytes on the stack, and I append it to the paragraph in a single `append`. The new run decoder lives beside the charset code. It takes the reader so it can report status the same way, and it returns how many bytes it wrote, where it stopped, and a status. If a run is longer than a piece, the loop simply comes back around. The `continue` re-enters the same branch at the new `pos_`, so there is no inner loop to get wrong here. One ordering question matters. On a decode error, I append whatever was already written and set `pos_` to `run.pos` before returning the status. The old code returned before advancing. I need to confirm that callers do not depend on `pos_` after a failure, and that a multi-byte sequence split at a piece boundary is left for the next call rather than cut in half. That second point is probably the decoder's job, but I will check it.

For notes, an `unordered_map<std::string, std::uint32_t>` keyed by the lowercased id is the obvious replacement for the linear scan. I fill it in `collect_notes` at the moment each note is pushed, reserve it to the section count along with `notes_`, and clear it in `clear_notes` so that a reload starts clean. `emplace` does not overwrite an existing key, so the first note with a given id wins, the same result the old forward scan gave. I considered sorting `notes_` and using binary search, but that would reorder the records and require a second pass. The hash map is simpler and keeps `notes_` in document order.

Lowercasing must use `char_lower`, the same mapping the old comparison used, so the Cyrillic case pairs still match. To avoid allocating a new string for every link, I keep a member `key_` that `lower_key` assigns into and returns by reference. The returned reference is only valid until the next call, which is fine because `find` and `emplace` both copy or compare immediately. `char_lower` is becoming a constexpr table lookup in the charset header, which keeps the per-byte cost small.

Some behavior stays as it is: an empty target or one without `#` is still broken, and when notes are not loaded a link still adds nothing. A link whose id is missing returns `CONV_BROKEN`, as before. The header needs `<unordered_map>`, plus the new members and the declaration of `lower_key`.

Tests should cover the following. A text run longer than 4096 characters should come through intact, including a two-byte Cyrillic character that straddles the piece boundary. A run that ends immediately at `<` should work, as should an empty run between adjacent tags. An invalid UTF-8 sequence should produce the same status as before. A note link whose case differs from the id should still resolve, duplicate ids should resolve to the first note, an unknown id should give a broken link, and reconverting after `clear_notes` should not find stale notes.